When a component declares the same member, property, event, method or map name twice, the second declaration is accepted without complaint and quietly overwrites or merges with the first. Such duplicates should be refused at the line of the second declaration, and the message should name the line that declared it first.

Today ZophxModel keeps sets of names for properties, events and methods, plus a members map. Inserting a name that is already there simply succeeds, so a duplicate vanishes, or in the member case replaces the earlier class. The model needs a single record per kind and name of where that name is first declared and what that line says. I plan a map keyed as "KIND name", for example "MEMBER #X", holding a small Declaration struct with the line and what that line says it is. The parser can emplace into it on the first pass and report a finding when the name is already there from a different line. Matching on the line matters because a line may be parsed more than once. I prefer one map to adding a duplicate check on each set, because one map lets every kind share the same code and the same message.

A map name is scoped to its event or routine, not to the whole component, so its key also needs the line that declares its owner. That is why I am adding definitionLine next to definitionOwner. The same record also lets a property's GET or SET routine be checked against the declared PTYROUTINE names. Tests should cover a duplicated member, event and property, and two maps with the same name under different owners, which must stay allowed.